When a module file is replaced during installation, the old file is first moved aside to its hidden name and only then is the new one moved in. For a moment the file's own name does not exist, and a crash or kill at that point leaves it missing. This matters most for the running updater. The file's name should exist at every instant of a replacement, and rolling back from any interruption should still restore the old version.

Today TModuleInstall::Replace journals the target, renames the target to TStagedFile::KeptName(target), and then renames the staged temp file onto the target. The cause of the gap is the first rename: it removes the target's name before the second rename supplies it again. My plan is to give the old file its kept name as a second hard link instead. Then a single rename of the staged file over the target swaps the new version in, and the name never disappears. A hard link fails if the kept name already exists, so a stale kept file from an unfinished or rolled-back install is removed first. MakeHardLink is a thin wrapper over link() that returns false on any failure. Where it fails (probably a file system without hard links), I fall back to the old rename, which keeps the previous behaviour.

Rollback needs a matching fix. If the process dies after linking but before the new version comes in, kept and target are two names for the same file. A rename between them does nothing and leaves both names in place. So after RenameOver(kept, target) in RollBackLines I also remove kept. Tests should check that the target exists throughout a replacement, that a kill between link and rename rolls back to the old content with no kept file left, and that a leftover kept file does not break the next install.